The native-class helper header still carries compatibility paths from the old positional-description API. These are a ClassEntry constructor that takes a FunctionDef pointer, and a create_class overload that finds the module by parsing the type spec's dotted name and takes an optional FunctionDef constructor. The rest of the library is dropping FunctionDef and module_named. This header should offer only the declaration-based forms so that it keeps compiling and there is one documented way to build a class.

Today ClassEntry can be built in two ways. One takes an alias plus a Declaration<N>, keyed on the declaration's address. The other takes an alias plus a const FunctionDef*, which calls def->callable() and keys on the def pointer. create_class has two overloads. The first takes the module, the PyType_Spec, the entries and a Declaration constructor. The older one takes no module. It splits type_spec.name at the last '.' with strrchr and resolves the module through module_named. Its constructor may be null, and in that case it passes nullptr as the callable to detail::create_class_object. Both overloads finish by storing the type in T::type.

Alongside this, the callable and module headers are losing FunctionDef, module_named and Callable::qualname. So these legacy paths would no longer compile. Keeping them alive would mean reintroducing those pieces, which defeats the cleanup. I am deleting the FunctionDef ClassEntry constructor and the module-less create_class outright rather than porting them. With the old overload gone, a class can no longer be created without passing the module explicitly and supplying a Declaration constructor. Any caller that still relies on the null-constructor path or on module lookup by name needs to be moved over. The rest of the project still needs a look for uses of the old overload or of FunctionDef entries. The header comment also names the spec parameter, and I am updating it to say `type_spec` so that it matches the signature.

A test should build a class through create_class<T> with the module, a type_spec, a method list that includes an aliased entry, and a constructor. It should check that the alias and the original name share one function object, and that T::type is set.